In low-latency playback, when the streams agree on a common start timestamp, that timestamp is bound to the local time at which the agreement happens. If a stream's first reported sample sat in its render queue because the renderer was busy, the agreement is reached late. Every later frame is then scheduled relative to that late moment, and the whole player stays that far behind live for good. The start should instead be anchored to when the reported samples were actually ready, so that queueing delay does not carry over into steady-state latency.

Today getStartStreamTimeAt records each stream's reported timestamp in m_instanceTimestamps. Once every stream has reported, or once the start grace after creation has passed with the streams that have reported, it picks the smallest reported timestamp as m_startTimestamp and sets m_startLocalTime to `now`, the clock reading at agreement. DxPlayer's rendering thread only calls in after it pops a sample from its queue. So any time the sample spent waiting behind a busy renderer is folded into the agreed local start, and every later presentation slips by that amount.

My fix is to let each report carry the time its sample became ready. I'll keep a parallel m_instanceReadyTimes vector, sized like m_instanceTimestamps, filled whenever an entry is written, and cleared in Reset. At agreement I'll derive the local start from the reports. Each report with timestamp t and ready time r requires the start to be no earlier than r − (t − start); otherwise that sample would fall due before it existed. The latest of these bounds is the earliest start that satisfies every report, and I'll clamp it to `now`. I'll put that computation in Pacing as AgreedStartLocalTime so it can be tested on its own. I won't simply subtract the caller's queue wait, because the streams report different timestamps and only the combined bound keeps all of them consistent. A report without a ready time counts as ready now, and an unset timestamp is skipped.

To avoid breaking callers, GetStartStreamTime and getStartStreamTimeAt keep their old signatures as inline overloads that pass kUnsetTime for readyAt, which falls back to the old behaviour of starting at now. DxPlayer's queue has to stamp each sample with elapsedTime at push and hand that readyAt back on pop. The deque handling becomes a RenderQueue with push, pop and trimToNewest. The bound arithmetic should use SaturatingSub.

Tests should check these cases:
- Several reports with differing ready times produce the maximum bound.
- A result later than now is clamped to now.
- Unset ready times count as now.
- Unset timestamps are ignored.
- The synchronizer's m_startLocalTime follows the reported ready times.
- Reset clears the ready times as well as the timestamps.